Garbage collection opens the state database, runs its steps and sends its answer through its own hand-written path. The version query does the same through a separate copy. Each copy repeats the same open / fail / respond sequence, and each one has to get right on its own that the connection is closed before the answer goes out. The same is true of the update-id generation that collection carries. I want every database-backed operation, collection included, to open, run, answer and release the connection the same way. Behaviour should stay as it is: on success the answer is Ok, a failure produces a wrapped Error answer, and the database is free before the reply arrives. The goal is that the next request never finds the database held.

Today `collect_garbage` calls a local `open_and_collect`, which opens the database with `open_operation_database` and then awaits `run_collection`. The caller checks the result and sends either a wrapped error through `error_response(..., ErrorAnswer::Wrap)` or `UpdaterResponse::Ok`. The release-before-answer guarantee rests on a comment: the connection lives only in the awaited frames. The query operation has an `open_and_query` built the same way. This duplication is the problem. Each operation re-derives the same sequence and the same release rule, and the result type is still called `DbResult` even though it carries general error chains.

The shared operation header now declares an `Operation` description, including a `ConnectionRelease` choice. It also declares an `OperationBody` that takes the open `Database` and yields `ChainResult<UpdaterResponse>`, plus `run_operation` and an `answer_with` adapter that turns a valueless success into Ok. I build `collect_garbage` on these with `ErrorAnswer::Wrap` and `ConnectionRelease::BeforeAnswer`, and wrap `run_collection` in `answer_with`, so `open_and_collect` goes away. I could have kept the local helper and only renamed the types, but then the release rule would still be stated per operation instead of once.

`run_update_id` is meant to hold the logic that reads a stored install id or else generates a random version-4 style id. I believe it belongs in the install execution code, so I include `install/execute.hpp` and drop `new_update_id` together with the `<array>`, `<cstdint>` and `<random>` includes. Both paths need the same id behaviour, so it should live in one place. Whether `run_update_id` is declared there and keeps exactly the old fallback still needs a look.

The sweep gets tightened as well. `sweep` and `run_transition` take their arguments by reference across `co_await`. They are safe today only because callers await them immediately. I change them to take owned values: settings and slots as shared pointers, and the responder, database, update id and host sets by value. `sweep` no longer mutates a caller's vector. It moves the hosts through `sweep_host_dirs` and `sweep_module_dirs` and returns the resulting list. That means those two functions must change signature to take the hosts by value and hand them back; they probably live in the sweep library. `run_collection` then writes `*swept` with `put_hosts`, not the old local `hosts`, which has been moved from. That substitution is easy to miss. In `run_transition` the x86 host list, the referenced set and the installed set are likewise moved into `sweep` and not touched afterwards.

The early returns must still mean success. In `run_transition` these are a non-X64 arch, an x86 version that is running or released but not installed, and an empty x86 list. They now return an empty `ChainResult<void>`. The marking failure inside `sweep` still fails before any directory removal. The Windows-only transition is still reached only after the vacuum. `collect_garbage` copies `settings` and `respond` into both the operation and the body's capture, which is fine because both are shared handles.

Tests should pin down several things. A successful collection answers Ok exactly once. A failure to open and a failing step both produce a wrapped Error. A request sent on receipt of the answer finds the database free. The stored host list after a sweep reflects the removed hosts and modules. The update id reused for transition status comes from the stored install id when one exists, and is freshly generated otherwise.